When many devices answer a search at once, handling the boot-search and app-search answers costs too much. Every incoming answer is checked against every record in the device table, so the per-record match test is the hot path. The goal is to make each record check cheaper in the usual case, with exactly the same results: a device heard on two cards must still be listed once per card, and each listing must still be found only through its own card.

Today the matcher passed to Find in ProcessBootSearchAnswer first rejects any record whose card differs from the answering card. Only then does it check the loaderType range, the generation, and, for the third generation, slaveNumber and identityLength before calling IdentityEquals. ProcessAppSearchAnswer likewise tests rec.card == card before IdentityEquals. In a flood every record is tested for every answer. Probably most records sit on the same card as the answer, so the card test nearly always passes and rejects almost nothing. The filters that actually discard records are the generation check and the identity compare, and an identity mismatch usually shows up early in the compare.

So I move the card comparison to the end of each conjunction. It then runs only for records whose generation and identity already match, which should be rare. I keep the per-branch structure in the boot matcher and append the card term to each of the three returning branches. The fallthrough that returns false needs no card test. I do not try a per-card index or presorting: that would change the table layout, and the records' own existing tests already give a cheaper order.

The result stays the same as long as IdentityEquals has no side effects, which I should confirm. The predicate is still a pure AND of the same terms, with only the short-circuit order changed, and firstFree handling is untouched. Tests should pin this down. A device whose identity appears on two cards gets two listings. An answer from one card never matches the same identity recorded under another card. App-search answers follow the same rule. Existing single-card matches behave as before for all three generations.